Map labels are drawn on top of one another: zone names, marker labels and route numbers pile up where they crowd together, and the text becomes unreadable. When a label would cover one already drawn, it should be left out, so the label drawn first wins. Labels that only touch edges should both be kept. An empty label should never block anything.

As far as I can tell, every label is drawn wherever it falls, with no memory of what is already on screen. The fix needs a small piece of state that is separate from the painting. Each label's rectangle is offered to it in drawing order. It answers whether the label may be drawn and, if so, remembers that rectangle. I plan to call it LabelSpace, with Claim(QRect) returning a bool and Kept() reporting how many rectangles it holds. Comparing each new rectangle against every kept one would be simplest, but crowded views can hold many labels. So I am bucketing kept rectangles into a coarse grid of cells and checking only the cells a rectangle covers. Being free of the window, it is easy to test.

The test should pin the exact overlap rule, which follows QRect. A label starting at x 180 beside one spanning 100 to 179 is kept. A label reaching one pixel into another is refused. A wide label at negative x that crosses many cells is kept, and a tiny label inside it is refused. An empty rectangle is accepted but not stored, which is why only three are kept. The drawing code probably also needs to claim zone names first, so they win over marker labels.